When a reader jumps (a seek), its first audio is needed right away. But the cache's decoder may already be in the hands of a steady, low-priority background thread that is filling far ahead. On a busy machine that thread can wait tenths of a second for a core, and no other thread can decode that cache in the meantime. The seek then starts late or with a hole. The thread that holds up urgent audio should run at the urgent threads' priority until it releases the decoder, then return to its own. This needs a test.

Today the pool keeps a plain list of busy caches. When look() finds a cache in busy_, it skips it and moves on. It does not matter who holds it, at what priority, or whether the cache has a jump due within the burst horizon. A steady thread at kSteadyNice can be inside fillNext() on a cache whose reader has just been told to expect a jump. The burst threads run at kUrgentNice but can only pass that cache by. So the urgent audio waits on the scheduler's treatment of a low-priority thread.

I could let the urgent thread wait on the decoder, or split the decoder. Neither gets rid of the real wait, which is a core for the holder. Priority inheritance fits better. Each busy entry needs to record which thread holds it (its tid) and whether it is a steady thread. When look() meets a held cache whose need is due and whose time ahead is under kBurstAhead, it raises that thread to kUrgentNice. It does so only once, and only if the thread is currently above kUrgentNice, and it remembers the previous nice value. getpriority can legitimately return negative values, so I clear errno before the call and check it afterwards. In fill(), after fillNext() returns, the holder restores its own nice. That has to happen under the lock, before it drops its entry, so that no look() can raise it again after the restore. remove() then has to wait on holderOf(cache) rather than on the old busy_ list. serveOnce() marks its fills as steady; the burst path presumably passes false, which needs a look.

There are edge cases. The system may refuse to raise priority for an unprivileged user, in which case raised stays false and nothing is restored. A holder that was already at urgent priority is left alone.

The test has to show three things: the thread is raised while it holds, it is back at its own level afterwards, and the jump is then decoded. I build a pool with no threads of its own and use serveOnce() from a thread I make steady. I need a hook in DecodeCache that stalls the decoding thread at a known point while it holds the decoder. Reaching the file's end on the fourth chunk, where the header's length is checked, works as that point. The hook blocks on a condition variable and records the thread id. From the main thread I call expectJump(3 * kRate). serveOnce() there must return false because the decoder is taken, and the holder's nice must read kUrgentNice. Then I let go, join, and check that the steady thread ended at kSteadyNice. A final serveOnce() should make the jump resident. The test skips itself if the user cannot lower nice from steady to urgent.